Once a group has been entered for editing, the editor gives no way to leave it. The "leave group" command does nothing yet. Users need to step back out of entered groups, nested ones included, with the group they left becoming the selected element. Switching layers should also leave any entered group.

Today the session tracks the entered group in Grupa and the insertion container in Kontener. The "leave group" command is only registered as a later-part placeholder, so nothing ever resets Grupa. I am adding a session method, WyjdzZGrupy. It repeatedly climbs from the group to its parent container. The parent becomes the new group only if its node name is the group element; otherwise Grupa is cleared. The wszystkie flag keeps climbing until no group is left. With zaznacz, the group just left becomes AktualnyElement; without it, the current element is cleared. The selection is then set to that single element. The method returns false when no group is entered, so callers can skip refreshing.

I keep this logic on the session rather than in the frame. UstawWarstwe will probably need the same exit without selecting anything, and sharing the method keeps that in one place. The command handler calls it with both flags set, then recomputes the scope with UstalZakres and refreshes the layers.

A test should enter a nested group and check several things: the command leaves every group level, the outermost group ends up selected, and Kontener points at that group's parent. It should also check that WyjdzZGrupy returns false and changes nothing when no group is entered.